Several error messages for the upload sheet reader (a header name that appears twice, a cell that is not a number) are built by chaining two formatting calls. Each message should be filled in one pass, so that sheet text and column names go in exactly once and are never rescanned. The wording seen by users must not change.

Today mapHeader builds the duplicate-header message by filling the row number with one arg call and then the header text and the two column letters with a second. numberValue does the same for the row, then the column label and the cell text. The output is probably correct now, since the number goes in first. But each chained call scans and copies the half-filled string again. Any later change in the order of the calls could push sheet text such as "50%2" through another placeholder pass. Other files are moving to the same single-call form, for the page footer and the row and column limits in SheetStreamFill::writeRow, so this keeps the code uniform.

The fix is to convert the integers with QString::number and pass every value to one multi-argument arg. QString::number with its defaults gives the same digits as arg(int) with no width or padding, so the text stays as it is. A test should pin down both messages exactly. It should also feed in a header name and a cell text that contain "%1" or "%3" and check that they come out literally.